When the reference given to the contig scan is a named pipe that nobody writes to, the scan hangs on opening it, and a stop request (such as Ctrl-C routed to the stop source) cannot end that wait. The scan should give up when asked to stop. Also, a scan that fails or is stopped partway should leave whatever the regions and FASTA output paths held before; only a complete scan should replace them.

process_reference_contigs opens the reference twice: once in count_items through FastaLines::open to size the progress bar, and again through MultiFastaReader::open for the real pass. Neither open receives the StopSource the function already takes, so open_read_only has no way to stop waiting on a FIFO whose writer never arrives. The readers and open_read_only can now take an optional stop pointer, so I give count_items a const StopSource* parameter and pass stop into both opens. A default of nullptr on the reader opens keeps other callers as they are. I don't add my own FIFO check here; letting open_read_only own the wait keeps this behaviour the same wherever files are opened.

For the outputs, I commit them explicitly right after the loop ends and before the bar is cleared and the summary printed. Every early return, whether from a count error, an open error, a stop, or a bad record, then skips the commit. I still need to check what the outputs object does when it goes away uncommitted; it should probably discard its staged files and not touch the targets. A commit failure is returned like any other IoError. Tests should cover a stop during the wait on an unwritten FIFO reference, which must return instead of hanging. They should also check that a read error partway through leaves files that already existed at both output paths unchanged, and that a successful scan replaces them.